The command runner's contract is unclear and unpinned. Only stdout should form the answer, and a program that exits by itself with any exit code should answer. One killed by a signal should yield nothing, and stdin should read as empty rather than waiting. Callers need this predictable.

RunCommand on host::QtServices takes a program, its arguments and a timeout, and returns what the program printed. The existing tests cover a hung command being ended along with its children, and endless output being capped. What happens in the ordinary cases is still left open. Does stderr leak into the answer? Is a nonzero exit treated as failure? Is a program that dies from a signal told apart from one that exits normally? A program that reads its input could also sit there until the timeout. I still need to check the runner's code for how it treats the exit status, the error channel and the input side, and adjust it where it falls short.

The rule I want is simple. A program that ends by itself answers with its standard output, whatever its exit code. A crash or signal means no answer, which is the empty string. Standard input is closed, so a read sees end of input at once. I'll cover this with one table-driven test running sh -c scripts: output mixed with stderr, an exit 3 after printing, a self-kill with -9 after printing, and a read that must see an empty line. Each case gets a SCOPED_TRACE so a failing case is easy to spot, and each has a 2000ms timeout, so a hang on input fails instead of blocking the suite.